Loading a program into the engine is poorly covered, and several of its promises are untested. When a slot-0 program is empty, when a program file is cut short, or when every convolution plan is refused, the engine has to report failure. It also has to leave its locks free and output silence, never stale or freed kernels. Controls should bind to the first visible parameter carrying their number. HDIM should set how many harmonics are used. The audio thread must keep playing while a load holds the engine lock. I want tests that pin all of this down.

The existing CorePrcsLoad test walks every program slot through ldpdm. For each one it checks only that the program becomes ready, the locks are free and getby is clear. The load has more state than that. There is the fallback flag telling whether slot zero was used, the quad side-chain ring, the update period and whether the program brought its own rate. None of these is checked. I want the slot loop to confirm that loadFallback matches the expected fallback. None of these programs uses the side chain, so the first quadRing entry should be null. The update period should sit at the master PROGRAMRATE of 3000, with ownRate false.

HDIM is the next gap. An HDIM of zero should leave harmonicsInUse at zero, and smooth probably goes negative as its "off" marker. The same test can cover the empty case. I clear the init program with clrpr and load an empty slot. No slot-0 program is left to fall back on, so ldpdm should return false with loadFallback set and the locks released. I'd rather have this as a quiet false than an exception, because the caller treats an empty slot as normal.

Control binding goes through PRELABEL. I build a DISPLAY in which PRM1 and PRM3 both carry label 2, PRM2 carries 1, PRM4 carries 9 and PRM5 carries 3 but is hidden. The first displayed parameter should win, so control 1 maps to parameter index 1 and control 2 to index 0. A label out of range binds nothing. A hidden parameter must not bind, so getcp for control 3 stays -1 like the others. The subtle part is "first wins": a later duplicate must not overwrite an earlier one. A hidden match must also not block a later visible one, though the test only exercises the plain hidden case.

Failure paths matter most for the audio thread. A truncated Q7P container in slot zero surfaces as a CoreAnsx thrown out of ldpdm. I want the throw to leave the locks free and getby false, and a host call afterwards must not crash. The harder case is a kernel plan refused by the FFT layer. That is hard to provoke honestly, so I need a test-only hook on the engine that forces plan creation to fail. With every plan refused, ldpdm should return false and programReady should stay clear. The host path must then emit exact zeros across several calls, never kernels that were freed halfway through the load. After I clear the hook, a good load of kInit, a unit impulse, should pass 0.5 through once the pipeline fills. Twelve calls of 512 samples should be enough for out.back() to reach 0.5.

The last behaviour is concurrency. While ldpdm holds the engine lock, the host callback should not block. It should keep playing the previous program, or at least pass input through. I need a second test hook that runs at the point where the load holds the lock. Inside it I start a thread that makes 50 host calls of 256 samples with distinct constant inputs, and I join it. If the audio path waited on that lock the join would deadlock. So the test pins down two things: all 50 calls complete, and each output equals its input under the init program. Afterwards the locks must be free again.

Beyond the tests, the engine needs both hooks. The load path probably has to mark the program not ready before it tears kernels down and restore it only on success. Every early return and exception also has to release the locks. The audio callback must use a try-lock and fall back rather than wait. I'll check each of these in the load code while writing the hooks.